The surface editor can copy a surface to the clipboard, but only as JSON plus legacy OpenGL 1.1 immediate-mode calls. Anyone targeting a modern core-profile context can't use that output directly. They have to hand-translate the blend, filter, wrap and colour-key state into shaders and vertex data. I want an Edit command that copies the current surface as ready-to-paste OpenGL 3.3 core code: GLSL 330 shaders, vertex data and draw state. It should match what the view currently shows, including its size and whether perspective-correct texturing is on.

Right now `SurfaceTools` handles `ID_EDIT_COPY` and `ID_EDIT_PASTE`. It registers a status prompt for each in the prompts table and force-enables both actions in the constructor. `OnCommand` routes them to `Copy()` and `Paste()`, with a detour through `ForwardToTextField` when a text field has focus. `Copy()` builds mime data with JSON and the GL 1.1 call listing. Nothing here produces modern shader code. The `CodeListing` module is getting a `Resolve` that maps our `Surface` onto the `skimbler` core `DrawState`, and a `ShaderCode` generator that emits GLSL plus arrays for a chosen `ShaderApi`. This file only needs to expose that as a command.

I'm adding `ID_EDIT_COPY_SHADER` as its own command rather than one more mime format inside `Copy()`. Paste targets would pick the JSON or the GL 1.1 text and never the shader code, and users need to choose which form they get. It goes into the prompts table, with the visible label "Copy as shader code", and into the enable loop so it is usable like Copy and Paste. Unlike Copy and Paste, it doesn't go through `ForwardToTextField`. It's a surface-only action, so a focused text field has no meaning for it. The handler sets plain text on the clipboard, because that's what a user pastes into source code.

The output depends on the view. `Resolve` takes the viewport size and a projective flag, and `ShaderCode` takes the viewport size too. I read `Width`, `Height` and `ProjectiveTexture` from `view->m_interface`. There may be no active view, or a view whose interface isn't created yet. In that case I fall back to 800×600 and non-projective rather than bailing out, since the document alone is enough to produce valid code. Without a document there is nothing to emit, so I return early. The image name comes from `GetImagePath()`. `ShaderCode` handles an empty path by writing "no image".

For testing, I'd pin the command to an active document and check the clipboard text. It should carry the GL 3.3 header and the resolved image size. The projective toggle should change the output. The no-view fallback should use 800×600. The command should do nothing without a document, and the menu and resource entries for the new ID still need checking.